When the engine rebuilds a process tap, destroying the old aggregate and creating a new one for the same process, the application's playback streams briefly go back to their previous sink before being moved into the new capture. For that moment the user hears the application untapped. A process whose stream refuses to be moved is also retried and logged at every refresh. A process can look idle just after our own move. The goal: rebuilds never let the application be heard untapped, a normal teardown puts streams back without silencing them, and the process-running flag stays truthful.

Today `destroyAggregateDevice` calls `restoreStreamsLocked(*aggregate)` to write back each stream's earlier `target.object`, then drops our `PipeWireTapStreams`. When the engine creates a new aggregate for the same pid right after, `nodeReady` sees the new capture node and calls `moveStreamsIntoLocked`. Between those two steps the session manager has already linked the application back to a real sink, so the user hears it. The record of moved streams is a `std::map<std::uint32_t, std::optional<MetadataEntry>>` keyed by node id. PipeWire reuses ids, so a later, unrelated node that gets a gone stream's id would be treated as one of ours and have a target written back onto it.

My approach is to stop restoring eagerly. A destroyed aggregate becomes a `Retired` entry that keeps its streams alive and silent, together with its `MovedStreams`. When a new aggregate for the same pid reaches `nodeReady` while a retired one still holds moved streams, it records `handOverSince` and starts `settleTimer_` (a `PipeWireLoopTimer` on the loop thread) instead of moving right away. `settleRetiredLocked` then either hands the streams on to the new capture or, once no tap has followed, restores them. It lets a retired aggregate's streams go only after the application's streams have actually left it. That way the application is not silenced while it goes back either. Restoring and re-moving synchronously can't work, because the new capture node isn't in the registry when `createAggregateDevice` returns. Only `nodeReady` tells me it exists.

The hard question is when no tap is following. "Same turn" has to mean something measurable. I mark every engine entry point with an RAII `EngineCall`, taken before the lock because waiting for the lock also counts as busy. It maintains `engineCalls_` and `lastEngineCall_` as atomics, so `engineBusy(now)` can answer from the loop thread. A `turnOver` flag records that the main queue has turned since the retirement. Anything posted to the main queue needs `lifetime_` so it doesn't run against a destroyed object. I key `MovedStreams` by serial and keep the node id inside. `isMovedLocked` checks both, and `graphChanged` erases entries whose node is gone or whose id now carries another serial.

Other pieces follow from this. `restoreStreamsLocked` now takes a `MovedStreams&` so it serves live and retired aggregates alike. `connect` creates the timer, and `Aggregate` gains a `created` timestamp. The destructor can't just clear `retired_`, or streams would be left targeting nothing. It marks every retired entry `turnOver`, settles, and polls with a 5 ms sleep until `retired_` is empty or a one-second deadline passes. Only then does it reset the timer and clear.

The running property also needs fixing. A stream with `node.dont-reconnect` set makes `createProcessTap` fail with `kAudioDeviceUnavailable`. I record that process's output stream serials in `refused_` so they no longer count as running, and the engine logs the refusal once instead of at every refresh. `refused_` is pruned when a serial leaves the graph. Our own target writes can leave a stream idle briefly, so `graceUntil_` keeps it counted as running until its deadline. A process whose streams are waiting in an unrestored retired aggregate also counts as running.

Tests should cover several cases. A destroy followed by a create for the same pid must never show the application linked to a sink in between. A destroy with no follow-up must restore each previous target and release our streams only after the application's streams have left. A node that reuses a moved stream's id must not be touched. After a refusal, the running flag must read 0 and recover once that stream is gone and replaced. Destruction must finish within the deadline even if streams never leave.